The configurator keeps its project, firmware and image folders beside the program file. On an installed system that folder is usually read-only or shared, so saving fails or mixes users' data. The folders should live in a per-user data location, overridable with CONFIGURATOR_HOME.

Right now main() sets Exe_Path to QCoreApplication::applicationDirPath() before the main form is created. The start-up then keeps that value, because Run_Startup lets a folder already set by the caller win. So every folder derived from Exe_Path ends up beside the executable, including MASTER, PROJECTS and Image. In main I stop presetting Exe_Path and set the application name to "configurator", so that QStandardPaths resolves to ~/.local/share/configurator. The start-up then falls back to Program_Data_Folder(), which honours CONFIGURATOR_HOME first. Tests still set Exe_Path directly, so they keep working. The ucomon.h include in main is then no longer needed.

Init_Program_Folders now has to create the data folder itself with mkpath, since it may not exist yet. The updater executables ship with the program, so Updater_Program must use the program folder instead of Exe_Path. Tests should check that the updater path is next to the binary while Update_Job_Path stays in the data folder.